The vector and quaternion maths (Vec3, Quaternion, add, subtract, scale, dot, length, normalize, toMatrix, identityMatrix, seedRandom and the like) is moving out of the animation namespace into a general maths namespace and its own header directory. Geometry that has nothing to do with keyframe animation, such as racing lines and flare layout, should not have to reach into the animation module for basic vector helpers. The racing line tests still refer to these helpers by their old namespace and must follow the move so they keep compiling and test the same behaviour as before.

Today the racing line tests pull Vec3 in with a using-declaration from the anim namespace and call anim::scale, anim::subtract, anim::length, anim::dot, anim::normalize and anim::add directly. These are plain vector operations: the tangent test compares each tangent with half the chord between neighbours on a regular polygon, the frame test checks that forward, right and up are unit length and that forward and right are orthogonal, and the stillness test lifts one point straight up. None of that is about animation, so I want these names to come from the maths namespace they are moving into.

The fix in this file is mechanical. I swap the using-declaration to maths::Vec3 so every bare Vec3 in the file, including the polygon references and the outward vector, picks up the new type without further edits. Every explicitly qualified call becomes maths:: with the same arguments. I considered keeping an alias so anim::Vec3 keeps working, but the other test files — camera director, keyframe tracks, flare layout — are being updated to spell maths:: explicitly, and an alias would only hide stale references and keep the animation module as an accidental dependency of geometry code. Qualifying directly also makes it obvious where each helper lives.

Nothing about the expectations changes: the tolerances of 1e-4 on tangents, 1e-5 on frame lengths and orthogonality, 1e-6 on forward against the normalised velocity, the 0.999 outward dot product and the exact zero for right.z all stay. The wrap check comparing tangent 233 with tangent 0 stays exact. The points pinned by the stillness test stay too: the duplicated entries at 10 through 12 and the vertical lift at 51, with the sample loop visiting 10, 11, 49, 50 and 51. Since these tests already pin down the geometry, they double as the regression check that the move kept behaviour identical; no new assertion is needed.

Elsewhere, the racing line implementation itself and the testing_support helpers such as circlePoints probably need their includes and qualifications updated in the same way, since they return or consume Vec3. I should also look for any remaining anim:: references to these helpers across the project, and check that the expectVec helper this file calls takes maths::Vec3, so that the build confirms the rename is complete.